If a process forks while a writer to a path is still open, the child shares the parent's half-written temporary file. Writing or committing there can corrupt or prematurely install the parent's file, and dropping the writer deletes it. The child should leave the file entirely to the parent.

Today `ReplacingFile` holds only `fd_`, `temporary_` and `target_`. After a fork, the child's copy has the same descriptor, with the same file offset, and the same temporary name. If the child writes, its bytes interleave with the parent's. If it commits, it fsyncs and renames an incomplete file over the target. If it abandons, or its destructor runs, it unlinks the temporary that the parent is still writing. This matters more now that path writes go through a write-behind thread, because a fork can land mid-stream.

I'll record the opener's pid in `open` and compare it against `getpid()` in `write`, `commit` and `abandon`. A pid check on each call is cheap and local, and simpler than a `pthread_atfork` registry. In the child, write and commit fail with EBADF, since the descriptor isn't really its own. Abandon then only closes the child's descriptor and never unlinks. `pid_t` needs `<sys/types.h>`.

A test should fork with a writer open and have the child write and then drop the writer, checking for EBADF. The parent's commit must still produce the complete file.